When a subclass of the native term-list type overrides size(), getValue and the text form still go through every stored term and ignore the override. They should honour the subclass's size() so that a subclass restricting its visible terms behaves consistently.

Right now getValue and the text form of the term list walk all stored terms directly in C. A Python subclass that overrides size() gets no effect from it. I want one helper, terms_to_visit(self, type), shared by both callers. For the exact type it returns -1, meaning all terms, so the base class pays no method lookup. For a subclass it calls size() on the object, so an override is found, and converts the answer with PyNumber_AsSsize_t using OverflowError. A negative answer is clamped to 0. A Python error raised while calling or converting is rethrown through throw_error_set.

I check the exact type with Py_IS_TYPE rather than PyObject_TypeCheck, because only a subclass can override. Callers must reject a count larger than their terms with IndexError "list index out of range", matching term_item. I declare the helper in the header with that contract. Tests should cover a subclass whose size() returns fewer terms, a negative value, one beyond the real size, and a non-integer value, for both getValue and str.